When an ATMINP input file was cut short, an editor may have put the missing line end back. The last line then holds only the start of a record name, such as "ATO" or "H". Today that line is quietly passed over as a line of some other kind. The user gets no hint that the last atom was lost. ATMINP should warn when the file's last line holds only the start of an atom record name, naming the file, the record and the line. The warning about skipped unreadable records should also say which item of the record does not read.

At present ATMINP reads each line and calls find_cut_record_name, which is fatal for a record name cut by an unended last line. A line that has its line end but holds only "ATO" gets no warning. It is padded to 80 columns, its kind never matches ATOM or HETATM, and it is passed over. The foundations side now offers find_record_name_start, which returns the record name whose start alone the line holds, case-insensitive. It returns nothing for an empty line, a full name, a name with a trailing space, or another line. The helper warn_record_name_start prints the warning.

Only the file's last line matters, because a short fragment in the middle is not the tail of a cut file. So I call find_record_name_start on every line and overwrite the result each time. After the loop it holds the finding for the last line only. I also keep a copy of the line, because line is resized and reused on the next pass. After the loop, and after warn_skipped_atom_records, I warn once with the final record number, which is the last line. I warn and do not stop reading: such a line may be harmless, and the atoms already read are still good.

Separately, the SkippedAtomRecords note now takes the whole FormatReadStatus, not status.detail, so it can name the item, such as "its z coordinate". A test should pin down which fragments count as a name start. It should also check that ATMINP warns only when the fragment is the last line.